Two-column text keeps a line break when a value under a term is numbered one past the value above it. Nothing records why a break was kept, though, so line decisions and tests can't tell which rule made the call. Each kept break should remain in the output and be tied to the rule that kept it, on that line.

Today AddCellLineBreak takes a bool keepBreak, and the authorsBreak lambda in ParseTable computes it. In two-column parsing, with RTF output, a true value writes "\line " and a false one writes a blank. The reason is lost once the call returns. I want to replace the bool with a LayoutRule, where None means the line runs on. Then the lambda can both return the rule and store it in a new keptBreak field on PreFormLine. I choose the enum over a second parallel flag because the project already names layout rules, and NumberedValue can sit beside others, such as Legend, without a new parameter each time. The line breaks have to stay identical: any rule other than None still produces "\line ".

The early returns matter. A trial parse, a first line, or a blank line above all give None, and so does a number that doesn't follow the one at the same column above. The field defaults to None. The test should check that the numbered values keep "\line" joins while a description that runs on is joined with a blank. It should also check keptBreak line by line: None, NumberedValue, NumberedValue, None, None.